Two of the mirror-rotation tests for the Google-style tile source each repeat the same setup. Each one writes a flat height field for tile 2/1/3 under the mirror folders "a", "b" and "c", serves that folder, and starts a layer whose URL template has the [abc] mirror placeholder. This copy-paste makes the tests harder to read and easy to let drift apart. I want that shared setup defined once in the test fixture. The tests should keep checking the same behaviour against exactly the same served data.

Right now MirrorLettersTurnWithEveryTileRequest and MirrorLettersShareOutConcurrentRequestsEvenly both open with the same five lines. Each loops over the letters "a", "b" and "c" and calls writeObject on a makeHeightField(0.0f) at dir + "/elev/<letter>/2/1/3.osgb". Each then calls server.serveFolder("/elev/", dir + "/elev"). Finally each calls start(layer(...)) with the URL server.url("/elev/[abc]/{z}/{x}/{y}.osgb") and profile "global-geodetic". The duplication exists because both tests need one identical mirrored source, and nothing in the fixture builds it.

I'll add a protected helper, startMirrored(), next to the existing start helper. It does those steps in the same order and returns the osg::ref_ptr<TileSource>. A helper that returns the source works better than SetUp here, because the other tests in this fixture don't want mirror folders written or an extra route served. Taking parameters such as the letter set or the tile coordinates would be premature. Both callers use the same values, and the concurrent test probably counts hits per letter against those three fixed folders.

Each test keeps its own ASSERT_TRUE(source.valid()). The helper is a plain function returning a value, so a fatal assertion inside it would not stop the calling test. Keeping the check in the tests also keeps a failure reported at the test that hit it. The helper's comment should state the three mirrors and the tile they serve, since TileKey(2, 1, 3, geodetic) in the tests depends on that. No test assertions change. The tests should still pass unchanged and still pin down the per-request rotation and the even spread across threads.